Today a stop pressed while the lock or fuse write confirmation is open does not cancel the write. A port failure also never says whether the write had already gone out. A stop at the question should cancel the write and say that nothing was written. A failure after the write went out should say so and ask the user to read the bits back. Both the catalogue path and the part-table path need this.

Both program commands, LockFuseCommands::program and PartBitsCommands::program, ask an OK/Cancel question. If the answer is OK they re-enter programming, check the chip is the same one, and send the write. A stop requested during that modal question is never looked at, so the write goes out anyway. When a PortError ends things, EndOnPortFailure says nothing about the chip's state. The user can't tell whether the fuses changed.

I'll pump messages after the question and check operations_.stopRequested() there. I won't check later, because a stop after the write has started should let it finish. I'll add a wrote_ flag, set false at the start of program and true just before the sends. The PortError handlers then pass WrittenText(wrote_, fuses) on to EndOnPortFailure. StoppedBeforeWrite and WrittenText are shared, so they get declared in this header. Each command exposes wrote() for tests. A test should drive both paths, once for fuses and once for lock bits, with a stop raised at the question. It should check that the chip's fuse and lock bytes are unchanged and that wrote() is false.